Top-level and modal windows that never get a caption of their own show the bare lowercase program name in their title bar. They should show the proper program title, "A Tonmarra", until a caption is set. Once one is set, that caption should replace the program title.

Today the Form constructor sets window flags for every kind except MdiChild, and it sets modality for Modal, but it never sets a title. A form whose code never calls setCaption therefore falls back to whatever the window system derives, which is the lowercase executable name. The fix belongs in the constructor inside that same non-MdiChild branch: give the window the program title there, and let a later setCaption overwrite it. MDI children stay out of this, since they sit inside the main window and never get a system title bar. The program title probably already exists as a constant in the dialogs header, so I include that rather than repeat the string.

The test should loop over both TopLevel and Modal. For each kind it checks that a fresh Probe reports "A Tonmarra" as its windowTitle. It then checks that after setCaption("User Log") the title reads "User Log", which proves setCaption still takes precedence over the default.